QuestionDeck::AddItem accepts only zero-terminated char16_t pointers. Callers that already hold a text with a known length, such as a piece cut out of a larger buffer, have to make a terminated copy first just to add a card. They should be able to pass the text and its length directly, and the deck should keep its guarantee that a failed allocation leaves the existing cards untouched.

Today AddItem takes two const char16_t pointers. It turns a null pointer into an empty text, builds the QuestionItem from them, and only then grows items by half its capacity or by one. Because the card is built first, a std::bad_alloc leaves the deck as it was. The weak point is the pointer type: it ties every caller to zero-terminated storage, and a view whose text is not terminated cannot be passed in at all.

I'll make the real work happen in an overload that takes two std::u16string_view and builds the strings from them, keeping the build-then-reserve order. The pointer version stays as a thin wrapper that maps null to u"", so existing callers and the null rule keep working. I am not replacing the pointer signature outright, because the null handling belongs with pointers, not views. The header needs <string_view>. Tests should check that a view with no terminator is copied exactly, including one that holds a zero unit, and that null pointers still give empty texts.